The symbol channel search holds every scoring candidate across all corpora, then stable-sorts the whole list just to keep top_k. On large corpora this costs memory and time for results that are thrown away. The output should stay exactly the same: best first, ties in position order, at most top_k.

Right now symbol_channel_search pushes every candidate with a positive score into one vector. rank_channel_candidates then stable-sorts it by descending score and resizes it to top_k. The scoring function gives 1.0, 0.6 or 0.0, and only positive scores are kept, so two levels remain. Candidates arrive in ascending position order. With a stable sort the result is therefore all 1.0 candidates in arrival order, then the 0.6 ones, then a cut at top_k. That means only the first top_k of each level can ever appear. I can keep two bounded vectors as candidates arrive, drop the rest, and at the end concatenate the whole-match list with as much of the contained list as fits.

This saves the sort and keeps memory bounded by 2·top_k, instead of using a heap or partial_sort. The level check in add tests score == 1.0 exactly, and anything else goes to the contained list. That only holds while score stays two-valued, and the header comment should say so. take moves the results out and clears both lists. top_k of 0 yields an empty result. A test should check ordering across levels, position-order ties, the cut at top_k, and top_k larger than the candidate count.